When an ALSA device offers nothing to poll, the audio output's waits return at once. A full buffer makes the writer ask again immediately, forever, and burn a CPU core. Capture can spin the same way. Such a device should instead count as a failure: the operator is told once, as with an unplugged card. The test ALSA configuration needs a device like this so the case can be tested.

Today `waitForRoom` and `write` call `waitAlsaPcm` and ignore its result. When that wait fails straight away, the loop comes back without waiting and asks again, so it spins. The capture loop has the same gap: a failed wait followed by a read of zero or -EAGAIN lands in the "ready yet empty" branch, which only sleeps when the wait reported readiness. My fix is to treat a negative wait result as the device failing for good. In the output that means going through `fail(w)`, so later waits and writes return false until the next open. In capture it means reporting through the failure callback with `alsaReason(w)` and leaving the loop. I prefer this to adding a sleep, because a sleep would hide a device that will never work and still waste cycles. The header comment also needs updating to mention this second kind of permanent failure.

To test it, the test configuration gets a `vk7_unpollable` entry. It uses a small plugin of the tests' own, loaded by a library path the build passes in as `VK7_UNPOLLABLE_PCM`. The plugin offers no poll descriptors, accepts one buffer of playback and gives no capture frames. The test should check that the failure is reported exactly once, with the device named, and that no workers are abandoned.